The console client's command table lists "pass" and "aport", but neither does anything, because no handler is attached to them. Users need these commands to work so they can set the admin password and the admin port from the console, just as they already set the door port with "port".

In ConClientApp, TABLE maps command names to handler functions. Most entries point at functions in the ui command groups such as DownloadCommands, ServerCommands, SettingsCommands and ShareCommands. "pass" and "aport" are the exceptions: their handler is nullptr, so the names are recognised but nothing runs. I still need to check how the dispatcher treats a null entry, whether it silently skips it or reports something. Both commands deal with administration, so I'll put them in a new AdminCommands group in ui, with password and adminPort functions. I prefer that to folding them into SettingsCommands or ShareCommands, because it keeps the admin behaviour in one place.

ConClientApp will include ui/AdminCommands.h. The two functions need the same signature as the other handlers. adminPort should validate its argument the same way ShareCommands::doorPort probably does, rejecting values that aren't numbers or are out of range. password should decide what happens when no argument is given. Tests should show that each command reaches its handler, that a valid value changes the setting, and that bad input is refused.